When the ring output is prepared and the device fails to open, the empty-position state is left wrong for outputs that cannot flush. Draining the sample-rate converter also asks for more data than the converter holds. Both should match what the converter and device can actually provide.

In prepare, m_emptyAt is first reset to 0 and only switched to NeverEmpty after openDevice succeeds and canFlush() returns false. If openDevice fails, we return early with m_emptyAt at 0 for an output that can never report empty. I want to set it once, from canFlush(), together with the other resets, so every exit path leaves it consistent. Before doing that I need to confirm that canFlush() does not depend on the device already being open. It probably reflects a fixed capability.

In drainConverter, each request is sized as std::max(SDL_AudioStreamAvailable, 16384) / 4, capped by limit - made. So even with little or no data buffered, we resize m_converted and ask for up to 16384 bytes. When nothing is available, we only leave the loop because SDL_AudioStreamGet returns zero. The cleaner fix is to size each request from the bytes actually available, rounded down to whole 4-byte frames and capped by the limit, and to stop when that comes to zero. This also covers the case where fewer than 4 bytes remain. A test should check that a drain of a partly filled converter returns exactly the buffered frames and never more than the limit. It should also check that a failed open still leaves a non-flushable output marked NeverEmpty.